The hint sound makes the program slower to start. Supporting it pulls the whole multimedia stack into the executable, and all of that is paid for at launch even though the chime may never play in a session. Starting the program should not wait on sound support. The first hint chime should still play without a noticeable pause. If sound support cannot be found where it is installed, the program should run normally and stay silent, leaving a warning in the log rather than failing.

Today `playChime` keeps a function-static `QPointer<QSoundEffect>` parented to `qApp`. On first use it creates the effect, sets `HintSound::source()` on it and plays it. Because of this the executable links against Qt's multimedia library, and that dependency is loaded and set up as the process starts, whether or not a chime ever sounds. Creating the effect lazily, as the code already does, does not help: the cost is in the linkage, not in the object. The other start-up work being moved off the launch path, such as deferring the CA trust-list parse to the first handshake, points the same way.

So I move the playback into a separate shared module that exports one C entry point, `tovan_chime_play`, which takes the source as a UTF-8 string. The GUI opens it with `QLibrary`. The search tries a path beside `applicationDirPath()` first, then a build-time location given by a `TOVAN_CHIME_MODULE` define. A candidate that fails to load, or that lacks the symbol, is skipped. If none works, I log a single warning and cache a null pointer, so the hint becomes a silent no-op. The lookup is a function-local static, so initialisation is thread-safe and runs only once. That lets me warm it up on a `QThreadPool` thread five seconds after `installDesktopServices` via `QTimer::singleShot`. A chime that arrives earlier simply runs the same static init itself, on the UI thread.

The `QLibrary` object goes out of scope, and I rely on it not unloading on destruction so the resolved pointer stays valid; that deserves a check. The build has to produce the module, define the macro, and drop multimedia from the main executable. How the module keeps its effect alive and which thread it plays on still needs a look. Tests should pin that a missing module yields silence plus exactly one warning, and that a stub module receives the source string.